When the user types a seed or title that looks like markup, such as "<b>1</b>", the error box may render it as formatting rather than showing it as typed. The error dialog should always show the user's text literally. The tests should be able to check this, because a box can quote back anything the user typed.

The test helper that watches for message boxes records each visible QMessageBox's window title, text, icon and standard buttons into a ShownBox, then clicks OK. It records nothing about how the text is interpreted. So a test can confirm that the text string equals "'<b>1</b>' is not a valid integer value." and still miss that Qt's AutoText would display it as bold. The error box is about to be set to plain text. To pin that down, the watcher has to capture the box's textFormat() as well.

I'll add a format field to ShownBox, defaulting to Qt::AutoText so existing brace-initialisations stay valid. I'll fill it from box->textFormat() in the same aggregate initialiser, in declaration order after buttons. The rejected-seed test can then add a markup-looking row and compare box.format to Qt::PlainText. Comparing the rendered text would tie the test to Qt's rendering details, so checking the format is simpler.